The material dataset (the stock of each material with its receipts underneath) is built by reading the rows from the database and then adding six computed columns to the dataset: the remaining count and the text forms of received, spent, remaining, buying price and selling price. Adding them means every row's list of values grows after it has been read, which is wasted work on a large stock table. I want those columns to exist from the moment the rows are read, with the same names, kinds and values as today, so the dataset costs less to build.

Right now dbMaterial runs one query that unions two selects: one row per SMATERIAL with its summed receipts and write-offs, and one row per receipt in stocked. Dataset::read takes the column kinds for everything the query returns. Then rows.addColumn is called six times, for ostatok, prihodstr, rashodstr, ostatokstr, matpricestr and mpricestr, and the code after that fills them in using the indices it gets back. Each addColumn has to extend every row that has already been read, so each row's QVariantList probably reallocates several times after the read. That is the cost I want to avoid.

The simplest fix is to have the query return these columns already. I add them to the select as nulls with the right aliases, declare them in the column spec passed to read (ostatok as Integer, the five string forms as Text), and look up their positions with requireIndex instead of taking them from addColumn. The filling code that follows does not need to change, because it only uses the indices left, received, spent, leftText, buyText and sellText. I prefer this to building the rows at full size by hand after the read, because the select already determines the shape of each row and the reader sizes it once. It is also the approach I am using for dbUMaterial, where cntspisanie and ostatok now come as nulls from the select and are filled in afterwards.

The union is the part that needs care. SQLite takes the column names from the first select and needs both halves to return the same number of columns. So the first half gets the six aliased nulls after kod_umaterial, and the second half, after d.kod, gets six unnamed nulls in the same positions. If either half got out of step, the query would fail or the values would end up under the wrong names. The order by, on ttop = 2, kod and kod_umaterial, does not use the new columns, so the ordering stays the same.

Since the columns now start as null rather than whatever addColumn used as the default, I need to check that the filling loop writes every one of them on every row, both material rows and receipt rows. Any row it skips would now hold a null where it may previously have held a default value. I also need to check that the read accepts a declared column whose value is null in every row and still gives it the declared kind.

A test should check that dbMaterial returns the same column names and kinds in the same order as before, that every row has exactly as many values as there are columns, and that ostatok and the five string columns have the same values on both kinds of row as they did before.